Bits of the per-opcode attribute table are read with bare shifts and magic masks (1, 2, 4) in several places. That makes each reader's meaning unclear and lets the places drift apart. Every reader of the table should refer to the same named attribute bits, with behaviour unchanged.

Right now glsGetCommandi answers GLS_IS_CLIENT_COMMAND by shifting __glsOpAttributes[opcode] right by 1 and GLS_IS_GET_COMMAND by shifting it right by 2, each masked with 1. Context creation tests the raw masks 2 and 4 to choose capture flags of 3 or 2. Process attach tests mask 1 to share the swapped binary decoder for commands with no arguments. These are all the same bits, but nothing ties them together. Anyone changing the table layout would have to find each literal by hand.

I am giving the bits names (__GLS_ATTRIB_NOARGS, __GLS_ATTRIB_CLIENT, __GLS_ATTRIB_GET) and testing them with an AND and "!= 0". The result is still exactly 0 or 1, as the shift-and-mask form gave. The named values must equal 1, 2 and 4, or every reader changes meaning. The capture-flag literals get names too, and they must still combine to 3 and 2. A test should pin down that glsGetCommandi returns the same 0 or 1 as before for every valid opcode.